When a procedure that NB Setup writes through exists in PostgreSQL but was made with CREATE PROCEDURE rather than CREATE FUNCTION, connecting fails with a vague error that names no procedure and does not point at the real cause. Connecting should fail with an error 504 that names the procedure and says it must be a function returning void. An argument mismatch should also name its procedure.

Today THDBSvr::PrepareDatabase only counts matching rows in pg_proc for each required procedure, so a procedure made with CREATE PROCEDURE passes the existence check. It then fails only when its call is prepared, probably because a PostgreSQL procedure is run by CALL, which cannot be prepared. The user gets "a stored procedure does not take the arguments NB Setup passes", which names no procedure and is wrong about the cause. fCalls holds only call strings, so that loop cannot tell which procedure failed. I will read prokind instead of the count. An empty result still means the procedure is missing. For a procedure that one of the calls uses, I refuse when no 'f' row is among the kinds, because an overload that is a function is enough. Procedures that are required but not called are not held to this rule.

fCalls becomes pairs of procedure name and call, filled in PreparedCall. That lets me test membership and also name the procedure when preparing fails. I put the repeated QSqlError building into one small lambda, refuse. The test first makes nb_insert_or_update_sensor a function with the wrong arguments, then a CREATE PROCEDURE with the same argument. It checks that the argument-mismatch error now names the procedure right after the error 504 prefix, and it checks the exact text of the new CREATE PROCEDURE message.